The cancelled read-back test in the status window suite expects measured values that come from whatever the simulated sensor holds by default. Anyone reading it cannot tell where "21,5 48,4 785" comes from. The test should set the values it checks, so it says what it means and does not break when the simulator's defaults change.

The test reads the device, edits configuration field 4 to 900, presses set_parameter and then cancels the read-back. It then checks that the other parts of the window still show what the first read brought in. Right now it never sets holding registers 0x100 to 0x102. The expected "21,5 48,4 785" is probably just the simulator's built-in contents, so the test depends on a default it does not state. I could point the expectation at the simulator's default constants instead. Setting the values in the test is clearer, and it keeps the expectation readable right where the test is.

I set 0x100, 0x101 and 0x102 to 100, 101 and 102 before read_device. The values differ from each other and from the defaults, so a swapped or stale field will show. They also show the formatting: the first two are divided by ten and shown with a comma as "10,0" and "10,1", and the third is shown raw as "102". The rest of the expectation stays as it is: "4660 105", the empty part and "22222", plus the checks on cfg_raw and in_raw and the disabled button. The test still pins that the cancelled read-back leaves the values from the earlier read in place.